In the editor, Ctrl+D and F10 do not yet do what they should. Ctrl+D should open a small dialog that asks for X, Y and Z and moves only the current view's target there. F10 should ask for a burglary number, offer the number chosen last, and start nothing on Cancel; today the planning-mode question only logs that it is not available. Attack-point editing in the model view also needs its keyboard and mouse behaviour pinned down at the main-window level, so that regressions in key routing or drags are caught.

Today AskStartPlanningMode only logs "Start Planning Mode is not available yet" and returns false, so F10 can never start anything. Ctrl+D has no camera-positioning dialog behind it. Both dialogs are being filled in, and their own tests check field parsing and what the dialogs show when they open. Those tests never go through the window's message handling, though. I want main-window tests that send real WM_KEYDOWN and WM_SYSKEYDOWN messages, so the key routing, the modifier handling and the cleanup afterwards are covered as well.

For Ctrl+D, I set VAREK_NONINTERACTIVE, switch to VIEW_TOP, and queue an OK answer with 10, 2 and -5. Then I hold Ctrl and send 'D'. The test should check that the view index stays VIEW_TOP and the target becomes exactly (10, 2, -5). Zoom, yaw and pitch must not change, the perspective view's target must stay as it was, and SnappingMode must be untouched. That last check matters because 'D' may well have another meaning without Ctrl, and a leak there would be easy to miss. Finally, FindDialog for the dialog's IDD must be null, so nothing stays open after the modal loop.

F10 goes in as WM_SYSKEYDOWN, because that is how the system delivers F10. I set PlanningBurglaryNumber to 2 and queue a Cancel. GamePhase and the stored number must both stay as they were. The dialog test already checks that the last number is shown in the field, so here I only need the window path to respect Cancel. I restore CameraViews[VIEW_TOP] at the end so later tests start clean.

The attack-point test is the larger one. With a tile entry and the attack-points dialog open in VIEW_MODEL, I add a point and press Space six times. After each press the angle divided by π/2 should be a whole number; this checks quarter-turn steps without assuming a direction. The point's data sits in raw words, so I copy them into floats with memcpy, which needs the cstring include. The middle button should start DRAG_TURN_ATTACK_POINT. The first two moves change nothing, and the third, at 50 pixels from the press, adds 0.5, which is 0.01 per pixel. Before each move I reset Input.mouseMoveHandled so every WM_MOUSEMOVE is actually processed.

The left button should start DRAG_MOVE_ATTACK_POINT. After three moves the point should have left the origin in x or z while its angle stays the same, and the button-up should return the drag mode to DRAG_NONE. I check movement off the origin rather than exact coordinates, because those depend on the view's projection and I do not want to hard-code them.

Modal-ish state also matters. While the dialog is open, F1 must not change the view. After CloseBox, F1 should switch to VIEW_TOP. Back in the model view with no dialog, Space must leave the point's angle alone. At the end the test resets g_AttackPointsDlg and calls ClearWorld. Beyond cstring, the test file needs the headers for the attack-points dialog and the editor dialogs.